Quitting the editor (closing the main window) while "Daten einlesen" is still reading a file closes the databases under the table that is being imported. It should work the other way round. The close request should stop the running import first and leave the table being read as it was. The window should then close on its own once the import has finished. Closing while no import runs should behave as it does today.

Today ImportView::onImport runs its loop synchronously and calls processEvents through markRunning between entries. Any close event on the main window is therefore delivered in the middle of an import. Nothing stops that close, so the databases go away while a table is half read. I want the view to watch a given window and refuse its close while m_busy is set. The other option is for the main window to ask the view itself, but that ties MainWindow to ImportView. An event filter that EditorStart::openImport installs on m_main keeps this local. When a close arrives while busy, the filter sets m_cancelRequested, ignores the event and remembers the window in a QPointer, so a window destroyed in between does no harm. At the end of onImport I schedule the close with a zero-delay single shot instead of closing inline. That way close happens after importFinished and after the import stack has unwound. The filter must skip the view's own close events and pass everything else through. I also touch the import construction to take PrinterDataImport from m_service.printerDataImport() rather than building it from importContext and ansi.

The test gives the import a file with many records and ticks two tables. It closes a guarded window from tableStarted. It then checks that the window is still visible, that only one result comes back and its status is Cancelled, and that the D05 row count has not changed. Finally the window must close once the import is over. A second test checks that the menu entry in the running editor opens the view.